The decoding-cost limit is tighter than it needs to be. Two pictures are decoded at once, so a list of 36 can take more per picture and still open in under a second. As it stands, some good pictures are probably turned away as too costly or too large. The limit, and the file-size cap that follows from it, should be set to fit the newly measured decoder costs.

Today kMostDecodingCost is 20 ms per picture. That figure assumes the 36 pictures of a list decode one after another. Elsewhere, kMostPictureBytes divides it by a bare 16, and 16 is the same number as kPerByte in the cost model. New measurements on the two-core machine at rest give cheaper costs. A baseline 4.4 MB JPEG of 12 million pixels decodes at an eighth of its size in 40 ms. The progressive version takes 176 ms. A PNG of 750,000 pixels takes 14 ms. So kPerByte becomes 9, passes become 38, and pixels decoded become 18. With two decodes running at once, I can raise the budget to 50 ms and the list still opens in under a second.

The byte cap has to stay tied to the per-byte cost. If it keeps its own 16 while kPerByte moves, the two drift apart. So I am naming the cost once, as kLeastCostPerByte, in the header. The cost model uses it for kPerByte, and the size cap divides by it. The resulting cap is 50,000,000 / 9, about 5.5 MB. That is just above the 4.4 MB JPEG from the measurements. A test should check that a file one byte over the cap is turned away. It should also check that a picture with decodingCost exactly at the limit is accepted, assuming the comparison is "at most"; I still need to confirm that.